Tests that check an action writes exactly the expected files can only compare whole folder snapshots for equality. When one file is meant to change, a mismatch says little and the intended change cannot be asserted. We want tests to name exactly which files differ between two snapshots.

TempDir::Snapshot already reads a folder into a map from relative name to content, and tests compare two such maps with EXPECT_EQ. That works when nothing should change. The new wizard and project-scenes tests instead expect one entity file under data/entities to be stored while everything else matches the shipped sample. Comparing whole maps cannot express that, and a failure dumps every file's content. So I am adding TempDir::Differences, which returns the set of names whose content differs or which exist on only one side. A test can then compare it against a small std::set of expected names and get a readable failure.

It has to cover three cases: a file that was removed, a file whose content changed, and a file that was added. I walk the before map, looking each name up in after to catch the first two. Then I walk after and use contains against before to catch the third. A std::set keeps the names sorted and free of duplicates, so the result compares cleanly. The header also needs the declaration, and probably a set include.